The Winsock information dialog always says "ICMP.DLLがロードされています。" whenever the program runs in ICMP service mode. That is misleading when the echo service itself could not open its socket at start-up. In that case neither raw sockets nor the service work, yet the dialog reports the service as loaded. When the service is unusable, the dialog should report a load error ("ICMP.DLL Load Error") instead, so the user can see that Ping and TraceRoute have no working path. The raw-socket and working-service messages should stay as they are, and existing callers should keep working unchanged.

Today TWinsockInfoBox takes wsaData, icmpServiceMode, an echo reason and an ICMPv6 report. Its Status_LBL3 line comes from EchoMethodText(icmpServiceMode), which picks between exactly two strings: "RAWソケットがサポートされています。" and "ICMP.DLLがロードされています。". Service mode is decided once at start-up, as the TEchoMethod comment says. Nothing in the dialog knows whether the service fallback actually succeeded, so a failed fallback still reads as "loaded". The start-up probe that picks service mode is the place that knows whether the service's socket opened. I plan to carry that fact as a ServiceUsable flag in TEchoMethod, defaulting to true, and to keep it on the main form as FIcmpServiceUsable.

On the dialog side I add a trailing bool serviceUsable to the constructor, FillValues and EchoMethodText, defaulting to true in the public signatures. I put it last, after icmp6Report, so that existing callers and tests relying on the defaults compile and behave as before. Folding the flag into icmpServiceMode as some tri-state would have been an alternative, but it would ripple through every caller. The flag only means something in service mode. When icmpServiceMode is false, the raw-socket text is returned no matter what serviceUsable says. When it is true, serviceUsable chooses between the "loaded" text and "ICMP.DLL Load Error".

The caller WinsockInfo_MMClick must now pass the flag. Because it sits after icmp6Report, the call has to spell out ProbeIcmp6Sockets() explicitly, which is the same default it got before. The start-up detection code also needs to fill ServiceUsable, and the form needs to store it in FIcmpServiceUsable; I still need to check where TEchoMethod is consumed. The echo reason label is untouched; it stays visible whenever a reason is given.

For tests, the dialog test should pin three cases. A raw-socket box still shows the RAW text. A service-mode box built with the defaults still shows "ICMP.DLLがロードされています。". A service-mode box built with serviceUsable false shows exactly "ICMP.DLL Load Error".